When a job talks to a device over TLS, the journal does not say how that device was known: which TLS version was used, which certificate the device presented, or how its name was checked. Operators reviewing `history --json` afterwards should be able to see this for each send. Without it, a connection that skipped the name check (`--tls-name any`) cannot be told apart from one that matched the address.

The TLS connection probably already knows the facts an auditor would want by the time a send finishes: the negotiated protocol version, the peer certificate's SHA-256 fingerprint, and which name-check mode was asked for. Each side already has the peer's fingerprint, as an existing test pins down. None of this probably makes it into the journal record, so `history --json` cannot show it. I want these facts captured when the connection is set up and carried through to the journal entry. They should then come out in the history JSON as one nested `tls` object per record, holding the version, the `sha256` fingerprint, the name-check mode, and the expected name. I would rather reuse what the connection already holds than recompute the fingerprint separately at journal time, which could drift from what was actually verified.

Edge cases: with no explicit name, the default check is against the address, and the name field should be null. `--tls-name any` should record the mode "any", also with a null name. Plain, non-TLS sends probably need a null or absent `tls` value, and the stored journal schema may need a new column; that still needs a look. The test sends twice to one TLS device, once by default and once with `--tls-name any`. It checks that both records carry a TLSv1.x version and that the fingerprint matches what openssl computes for `device.pem`, with exactly one record per name-check mode.